Two tools that read the same list file and write generated output report the same failures in different words. The init-source generator says "Error writing output file X", while this tool says "Output file X could not be written". The messages should be identical across both tools, so users and tests see one consistent wording for each failure.

Right now this file builds each diagnostic inline with fprintf to stderr. There are three of them: the input list cannot be opened, the output cannot be written, and the list is also the output file. The output-write message appears twice in writeOutput, once when finishOutput fails and once when closeOutputFile fails after an otherwise good write. The sibling generator repeats the same three failures inline, but its write message has drifted to "Error writing output file". I could simply edit that one string. That leaves the duplication in place, though, and the wording could drift again. Moving each message into a shared reporting function, used by both tools, keeps the text defined in one place.

The functions take the same arguments the fprintf calls used, so the text this file emits should stay the same, provided the shared versions keep this file's wording. Where those functions live, and how both tools link against them, still needs a look. In the generator, the close-failure path passes argv[2] rather than out->path. That was true before too, so the path text it prints is unchanged. The generator's failure tests expecting "Error writing output file" need updating to "Output file … could not be written" for /dev/full and for the size-limited partial write. Tests should pin down the exact text of all three messages in both tools.